Setting up a ValueReport in tests takes several steps today: construct it from resources, wire a separate owner to a standalone database, then attach the owner. A report should come from one shared session plus a portfolio name. Each fixture should stop hand-wiring owner and database.

Today the ReportInvalidBondsTest fixture holds its own BondDatabase and a TestOwner. SetUp points owner.database at that database, and createReport builds a ValueReport from files.resources() and then calls setOwner. The report therefore depends on an owner whose fields the test mutates directly. The sibling report fixtures follow the same pattern, and the month handling moves to the session alongside them. I want this fixture to match, so a report is constructed from a session and the name "Family" in a single step.

The fixture will keep a TestSession built from files.resources(). The database becomes a reference to session.store(), so createPortfolio and addBond still operate on the same store that the report reads. Member order matters here. files has to be declared before session, because its resources are used in session's initializer, and session has to come before the database reference. The owner wiring in SetUp goes away. The tests in this file should keep their current expectations, and they also show that the new constructor is all the fixture needs.